Each output format (TSV, JSONL, CSV and the plain-text table) writes out a workbook's comments by repeating the same loop over sheets and comments. Each copy also has to remember to free a sheet's comments once they are written, so that a large workbook does not sit in memory twice. Because that cleanup is copied four times, a new format could easily forget it or run it in the wrong place. I want the walk-and-free behaviour defined once and shared by every format. The output of each format must stay exactly as it is, byte for byte.

At present each sink's addWorkbook loops over workbook.sheets, then over sheet.comments, writes a row for each comment, and calls release(sheet) at the end of the sheet body. release swaps the comment vector with an empty one. TsvSink and TextSink only need the sheet's name per comment. JsonlSink and CsvSink do some work once per sheet: they encode the sheet name into sheetName_ before its comments are written, so the name is escaped once rather than once per comment. The outer loop, the inner loop and the release call are the same in all four.

The trouble is that freeing memory depends on every sink writing the same loop correctly. That duplication is the real problem. release is a helper, but calling it is still up to each caller. I want one function to own the order of the walk, per-sheet hook, then comments, then free, so a sink only supplies what to do with each comment.

I'll write a function template, eachComment, that takes the workbook, an onSheet callable and an onComment callable. It will call onSheet(sheet), then onComment(sheet, c) for each comment, then swap the vector empty. A second overload takes only onComment and passes a do-nothing sheet lambda, so TSV and text stay short. I'm choosing templates with lambdas over a virtual per-comment method on RowSink because the callbacks get inlined in a hot loop and the sinks keep their own buffers. I'm also not keeping release as a separate helper that sinks call, since that would still leave freeing to each caller. Once the traversal owns it, release has no other users and goes away. The onComment signature always passes the sheet, even though JSONL and CSV ignore it and use the cached sheetName_.

On ordering, onSheet must run before the comment loop so that sheetName_ is ready, and the swap must come after the loop, because onComment holds a reference into sheet.comments. The loop variable stays a non-const reference so the swap can change the sheet, while the callbacks receive const references. A sheet with no comments still gets onSheet and the swap, just as it got the name encoding and release before, so nothing changes there. The TSV piecewise writing of very long texts moves into the lambda unchanged. It still clears line_ after each piece and finishes with the newline. The lambdas capture by reference, which is fine because everything is used during the call.

Nothing else should need to change. The RowSink interface stays the same, and the sinks' addWorkbook signatures already take a mutable Workbook&. I still need to check whether any code outside this anonymous namespace uses release. Because it lives in an anonymous namespace, that is unlikely.

Tests should show that each format's output is unchanged across several sheets, including one with no comments and one whose text goes past pieceEnd in TSV. They should check that JSONL and CSV put the correct sheet name on each row after a sheet switch, which catches onSheet running at the wrong time. Where it's practical, they should also check that each sheet's comments are empty after addWorkbook returns, so the memory release is pinned down for every sink.